Decoding messages spends more time than it should on bookkeeping. Counting the values in a packed varint run walks the bytes one at a time. Every repeated or map field's container gets an extra reference and matching release, even though the package's own schemas never let two fields share a keyword. The keyword-names lookup, which almost always hits, is mixed in with the rarely used code that builds a new names tuple. I want these per-message costs cut. Behaviour must not change, including for hand-made schemas where field names collide.

I'm starting with `packed_count`. For varint runs it counts the bytes below 0x80, which are the final byte of each value, one byte per iteration. Packed repeated ints are common, and this count sizes the list before decoding. I can count eight bytes at a time instead. I `memcpy` a `uint64_t`, which is an unaligned-safe load, mask it with 0x8080808080808080, and subtract the popcount from 8. A byte tail loop handles whatever is left. The result is identical for any length, so it's a pure speedup. I need `<bit>` and `<cstring>` available and should check they're included.

In `Keywords::call`, `names_for` does two jobs. It compares the current keys with the tuple cached on the descriptor, which is the hot hit, and it builds a fresh tuple on a miss. I'll split these. `kept_names` is const and noexcept and returns a borrowed tuple or an empty Ref. `new_names` is marked noinline and reached only under `[[unlikely]]`. I can drop the explicit `st.call_names` null test from the comparison. A matching key set with no tuple yet borrows a null pointer, and the caller treats an empty Ref as a miss and builds one. `kept_names` reads keys through `keys_.data()` in a const context, so `Slots` needs const `data()` overloads in both the inline and the heap variants.

The larger cost is in `Containers`. Right now each list or dict is created, stored in a slot, and set under its keyword with `Py_NewRef`. The destructor then releases every slot. The double ownership exists only because a hand-made schema might give another field, or the unknown-fields keyword, the same name, and that field could overwrite the keyword's value. The package's own schemas never do this. So I'll have the schema compute a flag once in `build_index`. It is true only if every container field's `keyword_of[i]` equals `i` and that keyword index is used exactly once. I count uses over `keyword_of` with a vector of size `fields.size() + 1`, which probably leaves room for the unknown keyword's index; I should confirm that's where it points. When the flag holds, the keywords own the only reference, the slots just borrow, and the destructor does nothing. When it doesn't, the old behaviour stays as it is.

Replacing a container needs care because of the packed-run trick in `add_run`. There, an empty list no Python code has seen is swapped for the run's own list. In the owned-by-keywords case, `replace` sets the new list under the keyword, and that set releases the old one. That relies on `Keywords::set` dropping the previous value, which I should double-check. In the shared case it keeps the old rule: update the keyword only if it still holds the old list, then release the slot's reference. Moving this logic into `add` and `replace`, which now take the kwargs, removes the key argument from `add_run` and the separate `kwargs.set` in `decode_level_as`. Slots borrowing from kwargs also means the kwargs must outlive every use of the containers, which the declaration order in `decode_level_as` probably already ensures.

While in `build_index`, the `fast_fields` loop can start at field number 1. `read_tag` refuses field number 0, so a fast entry for 0 is never used.

Tests should cover a few things. Packed varint runs need lengths below, at, and above multiples of 8, including multi-byte values straddling a word boundary, with the resulting element counts checked. A hand-made schema where a repeated field shares its name with a scalar field, or with the unknown-fields keyword, needs packed runs both before and after the collision. Normal schemas need repeated and map fields, empty or filled, and the objects must come back with correct contents and no leaked or over-released references. Decode failures partway through a level should also be exercised so the destructor paths run in both modes.